Two callers of the PBX socket, the pbxsim control command and PbxConnection::Connect, each repeat the same steps. They check the socket path, connect within a timeout, check who listens and drop a foreign listener. The copies can drift apart. One shared step in pbxsocket should do this, so every caller refuses the same sockets in the same way.

Today SendControl in pbxcontrol and PbxConnection::Connect each do the same sequence. They call pbxsocket::Check, then connectToServer and waitForConnected, then CheckPeer on the descriptor. Connect aborts the socket when the peer is foreign. SendControl only returns, leaving the local socket to close when it goes out of scope. I want one function in the pbxsocket header: ConnectTrusted, taking the socket by reference, the path, a timeout and a Verdict out-parameter. A false result has to carry two different failures. The callers word them differently: "no PBX answers" against "not talking to the PBX". So a refusal leaves a Verdict that is not trusted, and a timeout leaves it trusted. The header only needs a forward declaration of QLocalSocket.

With the shared step in place, SendControl loses its three branches and picks its message from why.Trusted(). Connect still passes the Verdict to Trusted, so a refusal is named while a silent PBX is not. Probe connects asynchronously and cannot use the waiting version. It keeps its own Check and fails through the probe timer. SocketRefusal leaves pbxcontrol, probably for a socketrefusal header, so its include changes. Tests should pin down three cases. A foreign folder fails before any connect attempt. A missing listener times out with a trusted verdict. A foreign peer ends with the socket aborted.